The unit tests for the cloud XML response and answer delivery overlap with the AWS loopback client tests. The same behaviour is pinned in more than one place, so one change in behaviour breaks several suites. In this file, the transport-failure verdict is asserted directly even though the client suite can exercise it by actually failing to reach a server. The long list of refused documents also takes far more vertical space than it needs. I want each behaviour checked in one suite, and the refused-input table made compact without losing any case.

Today `ApiXmlResponse.FeedsDocuments` walks a table of document/expected-trace pairs. The accepted documents come first, each on its own line. They are followed by a long run of inputs that must all yield "refused": DOCTYPE forms with and without an internal subset or a SYSTEM id, truncated and mismatched elements, empty input, a bare declaration, plain text and broken HTML, unknown entities, two roots, an embedded NUL, and a block of hostile fragments under their own comment. Each of those sits alone on a line, even though every expected value is the same word. `DeliverAnswer.Verdicts` loops over status tuples. Then it builds a fresh `Recorder`, calls `cloud::deliver_transport_failure`, and checks that it returns false, that the outcome is `R::OUTCOME_TRANSPORT_FAILED` and that no events were recorded. After that it moves on to the `Never` recorder.

The transport-failure block is the duplication I want to cut. The loopback client suite is gaining a mode for a request sent to a closed port. That probably covers this verdict end to end, through the real client path, which is more meaningful than calling the helper by hand. The same pass trims that suite too. It stops recomputing the SigV4 signature, which the signer's own suite and the simulator check, and it drops the "Message" text capture. So the split is that each layer tests what it owns. I also considered keeping both checks, but that just means two places to edit whenever the failure outcome changes.

For the refused inputs I keep every case and only pack several pairs onto each line. The trace-producing cases stay one per line, because their expected strings are what a reader compares. The hostile-fragment comment stays above its group, and the adjacent string literals splitting `<?` from `?>` must stay split in that case. The embedded-NUL case still needs the explicit length of 10 so the NUL survives. The order of the cases does not matter to the loop, but I keep it so the streamed failure message still reads sensibly.

What the tests should still pin down: every listed input still produces "refused", and the accepted documents keep their exact traces. `Verdicts` still covers the status table and the `Never` recorder. Before relying on the client suite for the transport-failure outcome, I still need to check that its closed-port case really asserts the `OUTCOME_TRANSPORT_FAILED` outcome and the absence of events. Otherwise that coverage is lost rather than moved.